The texture manager has no way to take a lat-long reflection map file and return a prefiltered version that is ready for image-based lighting. Today each caller has to load the source and filter it by hand, and may end up with duplicate copies in memory. I want one call that returns the filtered map. It should be cached so that repeat requests give back the same texture, and it should not leave the unfiltered source loaded in the driver.

The GPU test already compiles the utility effects and checks that cube maps convert to lat-long level by level and face by face, so the filtering path is covered. What is missing is a texture-manager entry point that starts from a lat-long image file. I'm adding getReflectionMapFiltered(path) to IRyTextureManager. I'm not having callers run getTextureAnyType and then filter, because that would keep the raw source registered under its own name. The result is cached under the path with "_filtered" appended. That avoids a clash with any plain load of the same file, and it lets a second call find the existing texture instead of filtering again. The source texture is released once the filtered one exists. Every implementer of the interface needs the override, including the test stub in another file, which just returns nullptr.

The test writes a 16 by 8 grey PNG to a temporary file made with mkstemps, asks for the filtered map, and then deletes the file. It checks four things: the result's name is the path plus "_filtered", a second call returns the same pointer, driver->findTexture on the source path gives nullptr, and levels 0 to 2 read back grey at the middle texel. A constant input should stay constant after filtering, which makes the colour check reliable. Deleting the file before the second call also shows that the cached texture is returned without reading the file again.